Serial reads on Windows time out imprecisely. The read window is left to the serial driver's own time-out handling, and a caller that sets a short window can wait noticeably longer, or with some adapters not in step with the window at all. Reads and writes also block the calling thread inside the driver with no way to end them early. I want each read to return once its byte count has arrived or its window has passed, with the timing held closely. Whatever bytes came in before that must still be returned. A pulled adapter must still be reported as lost.

Today `WinSerialDevice` opens the port with `FILE_ATTRIBUTE_NORMAL`, so every `ReadFile` and `WriteFile` is synchronous. `SetReadTimeout` puts the whole window into `ReadTotalTimeoutConstant`, with the interval and multiplier at zero. The driver alone decides when a read gives up. `Read` and `Write` set `lost_` whenever the call fails, and `Read` returns whatever count the driver reports.

The trouble is that the deadline sits inside the driver. How finely the driver's timer runs, and whether a given USB-serial driver honours the constant at all, is out of our hands. A synchronous call also cannot be abandoned from our side. I also suspect that on a non-overlapped handle a pending read holds up a write on the same handle, which is another reason to move off synchronous I/O. So the driver should only wait for the count, with `ReadTotalTimeoutConstant` at zero, and the window should be timed by us. `SetReadTimeout` will keep the duration in a new `timeout_` member instead of passing it to the driver.

Doing that means opening the handle with `FILE_FLAG_OVERLAPPED`. Each read starts overlapped I/O on a manual-reset event `done_`, then waits on that event together with a waitable timer. When the timer wins, `CancelIoEx` ends the read. I considered a plain `WaitForSingleObject` with a millisecond timeout, but its precision follows the system tick. A high-resolution waitable timer, created with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`, is much closer. Older systems reject that flag, so the constructor falls back to an ordinary manual-reset timer. The flag is defined locally when the SDK lacks it. If there is no timer at all, or `SetWaitableTimer` fails, `Read` falls back to the single wait with a millisecond timeout. The due time is relative, so it is negative and in 100 ns units.

Several cases need care. A `ReadFile` that completes at once returns straight away with its count, and a `WriteFile` that completes at once returns straight away. A failure other than `ERROR_IO_PENDING` still means a pulled adapter and sets `lost_`. After a cancel, the OVERLAPPED structure must not leave scope while the I/O is still live. A new `Finish` helper therefore calls `GetOverlappedResult` with wait set to TRUE, which also gathers the bytes that arrived before the cancel. It must not count `ERROR_OPERATION_ABORTED` as loss, because that is our own cancel, while any other failure there sets `lost_`. `done_` is shared by reads and writes, so it is reset before each operation. `Write` now goes through `Finish` too. A zero window gives a due time of zero, which should fire at once and return whatever is already buffered.

Other code has to follow. The header needs `done_`, `timer_` and `timeout_`, a two-handle constructor in place of whatever exists now, and `Finish`. The destructor must close the two new handles. `Configure`, `Purge` and `Drain` still run on the now-overlapped handle. They probably work unchanged, but `Drain` in particular needs a look if it flushes or waits synchronously. `timeout_` also needs a sensible default before `SetReadTimeout` is first called.

A test should pin down four things. A read with no incoming data returns 0 close to the window, not at the driver's pace. A read that gets part of its count before the window ends returns exactly those bytes and leaves `lost_` false. A read whose count arrives early returns before the window ends. Removing the adapter during a read or write sets `lost_`.